The UDP transport drops any incoming datagram larger than its fixed 2048-byte read buffer. It logs the drop and never parses the message. SIP messages over UDP can legitimately be bigger than that, whether plain or scrambled. The transport should read every datagram whole, up to the largest size UDP can carry, and parse it normally, so large requests and responses are not lost.

Right now SIPUDPTransport::Read puts a stack array of kReadBufferSize (2048) bytes on every call. It passes sizeof buffer to socketList_.Read. If more came in, it traces "Dropped a datagram of … bytes … larger than the … read buffer" and returns false. So anything over 2048 bytes is discarded. The cause is the buffer size, not the parser. Raising the limit to 65535, the UDP length field's maximum, means no real datagram is ever cut. That is too big for a per-call stack array. Allocating on every read would also be wasteful, because only the reader thread calls Read. So I'll keep a lazily allocated unique_ptr<uint8_t[]> member (readBuffer_) and reuse it on every read, which means the header needs <memory>. Its pages are only touched as large datagrams fill them.

I'll keep the oversize check as a guard, but it shouldn't fire on IPv4, or on IPv6 without jumbograms. The short-datagram check stays as it is. The existing test that expects a 2100-byte pad to be dropped and logged must lose that part. A new test should send sizes around and above 2048, up to 65507 (the largest IPv4 payload), plain and scrambled, followed by small ones. It should check that the Call-ID, HasXORHash and the full X-Pad value arrive intact through the same reader.